The multicast stream manager reports misuse (out-of-range streams, leaving a stream that isn't joined, sending a buffer from the wrong pool, or sending an oversized message) by printing straight to stderr with a hand-written "vessmark:" prefix on each message. That bypasses whatever diagnostic handling the rest of the library uses, so embedding applications can't capture, redirect or silence these messages, and the prefix is duplicated and easy to get wrong. These warnings should flow through the project's common diagnostic reporting, with the same wording and the "vessmark" tag applied consistently.

Today every warning in stream_manager is a direct std::fprintf to stderr. Each format string carries its own "vessmark: " prefix and a trailing newline. There are five sites: valid_stream for any out-of-range stream, the two leave overloads when a stream isn't in joins_, and two checks in send, one for a foreign or empty buffer and one for a message with too many fragments or too many total bytes. These are recoverable warnings. Each path just returns false, returns, or continues to the next stream.

The project already has a diagnostic facility in diagnostic.h, which I'll include. Routing through it means the output destination and formatting are decided in one place, not hard-wired to stderr. I'll define one file-local constant, diagnostic_tag set to "vessmark", in the anonymous namespace next to provider_section and the other constants. Each call then passes the tag and a bare message. I'm assuming diagnostic takes a tag, a printf-style format and varargs, and that it adds its own separator and line ending, so I drop the "vessmark: " prefix and the "\n" from every format. I still need to check the header to confirm that. If it doesn't add a newline, the messages would run together. I'm not building a local logging wrapper, because that would just recreate the same problem one level down.

The format specifiers stay as they are. %d is for the int stream, %u for the uint32_t s in the sparse_bit_vector leave loop, and %u for buffer->get_size(). One oddity I'm keeping is that the too-long check tests get_total_bytes() but the message prints get_size(). I'm carrying the existing wording over, not changing behavior here.

Other files in this component that still fprintf a "vessmark:" prefix should probably get the same treatment, but that needs a look. For tests, I want to install a capturing diagnostic sink if the facility allows one. Then I trigger each path: send on stream -1 and on stream_limit, leave on a stream that was never joined (both the int and the bit-vector overloads), and send a buffer from another pool. The tests should check that each emits exactly one diagnostic tagged "vessmark" with the expected text, and that nothing is written to stderr directly.